The related-samples rank test's value tables hold each field's distinct values twice at the end of the main pass: once as the sorted collected values and again as a list of counts and values. With millions of cases this doubles peak memory. The tables should come out unchanged without that second copy.

Right now DistinctValueCounts::Finish returns an IntervalList per field, which NPARFriedman keeps in valueCounts until AddVariableInformation passes it to AddIntervalTable. That function then formats the list into two RowText rows, so each distinct value exists as the collected values, as a list entry and as text. I want to format the rows while the sorted values are read. I'll split AddIntervalTable into a small row builder with Reserve, Add and an rvalue AddTo. AddIntervalTable becomes a thin wrapper over it, so its other callers keep working. Friedman then keeps the built rows per field instead of lists. DistinctValueCounts gets a Next iterator that merges equal values as it goes. Collected() gives an upper bound to reserve against, and each counts object is reset after it has been read.

AddTo moves the rows out, so AddVariableInformation can't stay const and must run only once per result. The header should say that. The filter for counts below 1 moves into Add. Tests should pin that the output still matches the old tables: -0 and 0 merge and print as -0 in either order, each NaN stays its own entry, and weighted counts are summed.